The phase simulator that checks delivery wrongly reports a failure when two requests move the same words to the same destination address on the same tile. Both requests' slots match the single write. The simulator always credits the first equally good candidate it finds, so one request receives the write twice and the other receives nothing. It then looks as if a word was never delivered, and a valid plan is rejected. Each such request should be credited with exactly one of the writes, in whichever order the writes arrive, so that paired or duplicated transfers verify correctly.

When a write lands, the matching loop in PhaseSimulation walks the candidate slots whose coverage includes the item. It narrows `end` to the nearest coverage end and keeps `best` as the candidate with the lowest `outcome`. A tie keeps the earlier candidate. `attempt` then records the word range for `best`'s slot. If two requests, say the two paired sends from 1287 to 737, write the same units to the same address, both slots give the same outcome for every write. The first slot wins every time, so one request is credited twice and the other never. The cause is the tie-break, not the coverage logic.

I want the second equal write to go to the slot that has not already taken that word. So I keep, for each slot, one past the highest word an attempt has credited to it, in `claimed_end_`. It is pushed alongside `slots_` and `deliveries_` when the slots are built, so the indices stay aligned. `attempt` raises it to `last_word + 1`. A small `claimed` helper computes the candidate's word for item `i` with `word_at` and compares it against the stored value. The selection then switches to another candidate only when the outcomes are equal, the current best has already claimed that word, and the other has not. A better outcome still wins outright, so the existing ordering is unchanged. I prefer a monotone high-water mark to a per-word bitmap because attempts credit ranges in write order. A max is cheap and is enough to tell "already taken" from "still open". One edge case: the check uses item `i` only. A run from `i` to `end` could straddle a claimed boundary, and that probably needs a look if it shows up.

The test should pin down the case that exposed this: two paired requests from 1287 to tiles 737 and 736 that send the same words to the same address on 737, mixed with wide multicasts. It should check that `expect_delivered` passes, which means each request is delivered exactly once.